In a scene the play panels stay hidden. When the player picks a reply that asks for an item, the inventory should come out complete, with its buttons and slots drawn, and it should slide away again when it closes. Right now the item pick in a scene does not reliably bring the whole inventory out, so the player cannot give the item.

When a scene is active (the scene byte is set in the game state), entering play mode keeps the inventory panel hidden. A reply marked as asking for an item should open that panel for the pick. The panel's state may reach open while the panel itself, or its child buttons and slots, stay hidden from the scene setup. The player would then see a bare panel or nothing at all. The likely cause is that the response menu's item pick only slides the panel and does not clear the hidden flags it inherited. I need to look at how the hide is applied in scene mode and undo it for the panel and its children together, not only for the frame. Closing has to take the panel off screen again. The scene should also keep its other panels hidden.

The test sets the scene byte and enters play mode. It confirms the inventory starts hidden, then clicks the middle of the asking reply's row. It checks that the panel is kOpen and not Hidden, and that every child reports IsHidden() as 0. It then calls Close(0) and expects IsVisible() to be 0. The scene byte is reset at the end so that later tests are not affected.